Installed from a package and started from somewhere other than its own folder, the program finds neither its Maps folder nor its help file, because it only looks in the folder it starts in. It should look in the start-up folder first, then in the installed data folder, wherever the installation prefix is. Users also want to open a map straight away by naming it on the command line, or by dragging a map file onto the main window.

Today `InitialFolder(file1, StartDir)` returns the folder of the last opened map if there is one, and otherwise `StartDir + "/Maps"`. `HelpFilePath` also takes only `StartDir`. That works when the program runs from its source or unpacked folder. An installed copy keeps its Maps and `mapwheel.hlp` under a share directory, so the open dialog starts in a missing folder and help cannot be found. I will give both functions an ordered list of folders. `AppState` gains `DataFolders`, which holds the start directory and then the installed one. I find the installed folder from `applicationDirPath()` plus the build-time `MW_DATA_FROM_BIN`, not from a fixed path, so any prefix works. The start directory stays first, so a local Maps folder still wins over the installed one.

Opening a map from outside needs two paths into the existing open logic. `Program::Main` takes an optional map file parsed from the arguments Qt leaves behind. If that file cannot be opened, the error is reported and the usual dialog follows. `FrmMain` filters drag and drop events on its window. It accepts exactly one local file, and only as a copy or link, because a move offered by a file manager could remove the user's file. Drops are refused while a map is opening (`setOpening`) or while the left button is dragging on the map. A small helper picks the file from the dropped URLs.

The tests build a temporary start folder and an installed folder. With no Maps in the start folder, the dialog starts in the installed Maps folder. Once the start folder has Maps, that folder wins. Help is found in the installed folder, and a previous map path still gives its own folder. A relative file name still yields an empty folder. A drop of two files, or of a folder, yields nothing. A single file and a web address are left to the black-box scenario.